The tuning program only works when a device is attached. A preset file can only be opened by writing it into the device, so without hardware there is no way to look at or change a saved mode file, including from the command line. Edits also cannot be taken back. We want a way to start the program without a device, optionally naming a preset to edit and save back to its file. The advanced EQ (F6) should work on that file too. Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y should undo and redo changes in every window, dialogs included.

Right now `Start` copies `options_.openFile` into `pendingFile_` and hooks `transferFinished`, so the file is written once the first read-all is done. `Show` always calls `view_->StartConnecting()` and then, when a file is pending, `Modes().OpenFile`. The key-shortcut gate `connected` only asks `ctx_->Connected()`, so F6 is refused without a link. The window title is fixed to a hard-coded string right after the frame is built. Nothing at this level knows about an edit history or about editing a file with no device.

For offline use I branch in `Show`. When `options_.offline` is set, I call `view_->StartOffline()`, hand any named file to `view_->OpenOffline`, and return before `StartConnecting`. I don't reuse the `pendingFile_` route, because it waits for a read-all that never comes without a device. So in offline mode I blank `pendingFile_` in `Start`. That skips the `transferFinished` hook and keeps the file from also being pushed at a device later. The F6 gate becomes "connected or a document is open", since the advanced EQ is meant to edit a preset file too.

The edit history lives in the context, and I install it as an application-wide event filter next to the shortcut and slider-tip filters. It probably needs to see input to group edits such as a slider drag into one step, though that is worth checking in its own code. The destructor must remove that filter before `ctx_` is reset. It has to guard on `ctx_`, because `Start` can fail before the context exists. I also drop the fixed title. With a file open, the title should probably say which file is being edited, so whoever sets it now (the frame, most likely) needs a look. Elsewhere, the view gets undo/redo shortcuts and a recent-file path that opens offline when there is no link. Mode switches and device loads clear the history and close the document.

Tests should cover these points. An offline start with a file never calls `StartConnecting` and leaves `pendingFile_` empty. An offline start with no file still shows the frame. The F6 gate is true with an open document and no link. Tearing down after a failed `Start` does not touch a null context. An online start with a file behaves as before.